Three places render a digit string with a decimal point: the short single writer, the by-product single writer, and plain_decimal_text in the measurement code. Each has its own loop for "digits plus trailing zeros", "point inside the digits" and "point first, padded with zeros". The copies already differ: one builds digits forward, another writes them backward from the end, and they treat zero decimals differently. They should share one definition of this layout, so that number and measurement text come out the same and a fix lands everywhere at once.

Today write_short_single converts d with decimal_digits into a scratch buffer and copies it out after the sign byte. It puts the point len − k places in when the digits outnumber the k fraction places, and otherwise writes a leading point followed by k − len zeros and then the digits. write_single_by_product instead fills the buffer backward from q, skips the point slot, and pads with e zeros when e is positive. plain_decimal_text builds its digits into an eight-byte array and handles decimals ≤ 0 by appending −decimals zeros. All three compute the same value, d over 10 to the decimals, but each spells it out separately. So I plan one detail::write_point_text(d, digit count, decimals, out) that returns the bytes written. Every caller then keeps only what is its own: the sign byte in the two single writers, and the digit count, which comes from decimal_length, from k, or from a kPowersOfTen scan.

The by-product writer passes −e as decimals, which matches its current branches, including e == 0 with no point and k == −e giving a leading point with no padding zeros. One edge needs care. When k is 0, the old short path takes the len > k branch and writes the digits followed by a bare point. If the shared routine follows plain_decimal_text and writes no point at zero decimals, that output changes, so I need to check whether k can be 0 there. The two single writers pass out + 1, a pointer into a kNumberTextRoom array, so the routine must not rely on the array bound. The header both files include probably needs the declaration.

Tests should cover each layout: appended zeros, a point between digits, a leading point with zero padding, digit count equal to decimals, the sign byte for negative values, and the k = 0 case.